The asset procedures header carries things that do not belong there. It defines the cost basis display as a free function that pokes into the form's label, and it keeps its own copy of the sourced error box runner. The cost basis display is wanted on the form itself, next to its other label helpers. The error box runner is wanted beside runWithErrorBox in the shared error box code, so other procedures can use it and the asset header stays slim.

Today this header declares showCostBasis(FrmAsset&), which reads the snapshot, runs CalculateCostBasis and colours lblCostBasis. It also defines the template runWithSourcedErrorBox inline, which calls ui().messageBox(sourcedErrorText(...)). That template is why it pulls in UiServices.h and <utility>. The field rules that are coming need to recompute the basis, and they are an object tied to the form, so the display becomes FrmAsset::CalculateCostBasis and showCostBasis(const CostBasis&). The error runner moves into the error box header, next to runWithErrorBox, with a showSourcedErrorBox helper so that header does not need the UI services. With both gone, I drop the two includes here.

Every caller changes: checkVehicleLimits, AddorUpdate, showStoredAsset, and the save tests call form.CalculateCostBasis() instead. I should also check that the files that used runWithSourcedErrorBox include ErrorBox.h. The message text must stay the same, so a test should still see the lead, cause, number and source in the box.